The interface's Send already refuses oversized messages with OSTREL_ERROR_TOO_LARGE, but it never states where the limit lies or what counts toward it. Callers can only find out by sending and failing. The bound should be published in the interface so callers can check a message before sending it.

Today the header defines OSTREL_ERROR_TOO_LARGE and the other error codes, but there is no public number behind the too-large case. The limit lives only inside the implementation, probably as wire::kMaxContentBytes. Callers such as the script adapter have no way to size a message in advance. They also cannot tell a script caller what the limit is. I'll add a size_t constant next to the error codes. Its comment will spell out what counts toward the limit: the byte lengths of the full type, the sender's application id and version, and the payload, added up. It will also say that a larger message is refused with OSTREL_ERROR_TOO_LARGE and nothing is sent.

Two copies of one number can drift apart. So the dispatcher gets a static_assert tying wire::kMaxContentBytes to the interface constant, rather than quietly redefining one in terms of the other. The adapter can then expose the constant to script, and it can use the constant to work out how much room server details have. A test should check two things at the exact boundary: content that totals the limit is sent, and content one byte over gets OSTREL_ERROR_TOO_LARGE with nothing sent.